winehost, the Wine-tier host process, lays out host memory by parsing layout files through hostsim's own layout types. That ties a Windows-only host to the simulator's library just to read a file format both tools are meant to share. Hostsim already aliases Layout and LayoutEntry to a shared host_common module that both hosts read. winehost should read the layout files through that common module as well. It should keep applying maps, routines and bytes exactly as before and keep refusing watch entries under Wine with the same line-numbered error.

In this file, winehost's memory setup takes hostsim::Layout and hostsim::LayoutEntry. Fail builds "line N: ..." errors from an entry. AllocateAt and Map reserve and commit whole pages for each map entry. ApplyLayout maps every region first, then walks the entries in file order. It places routines with PlaceRoutine, writes bytes with WriteHost, and throws on watch because moving the routine's code is not supported under Wine. The only thing coupling it to hostsim is the type names. In hostsim's layout header those names are now just aliases for host_common::Layout and host_common::LayoutEntry. The winehost header now includes host_common/layout_file.h instead of hostsim/layout.h.

I could leave the hostsim:: spellings, since the aliases would still resolve. But that only works if winehost keeps pulling in hostsim's header, and that header also drags in hostsim/hostsim.h. The point of the move is that the parsed layout belongs to neither host. So I spell host_common:: directly in Fail, AllocateAt, Map and ApplyLayout, and in every kind comparison and case label: kMap, kRoutine, kBytes, kWatch. The switch should still cover all four kinds. I also reword the file's top comment so it no longer says the layout files are hostsim's, only that hostsim reads them too. The "whole pages, as hostsim's MapHost maps them" note stays, because that really is a comparison with hostsim.

The behaviour must not move. Entries keep their line, address, value, pop and bytes fields under the same names. The two-pass order stays. The watch error text stays. The header's ApplyLayout declaration has to change to the host_common type in step with this file, or the definition won't match. Whatever reads the layout file in winehost's main probably needs a look as well: it should use host_common's reader rather than hostsim::ReadLayoutFile. hostsim's reader throws LayoutError, and the host_common reader's error style still needs checking.

winehost only runs under Wine, so tests for it belong on the shared side. The parsing and call-grammar rules live in host_common and are tested there. For this file, the useful checks in the Wine tier are that a layout with map, routine and bytes entries still produces the same memory. A watch entry should still fail with "line N: watch is not supported under Wine".